When the mouse moves over the graph while the map tab is active, the form builds a JavaScript "MoveGreenMarker(lat, lon);" string itself and passes it to a generic script hook. The map tab should instead be told only which coordinates to follow, so the form no longer depends on the page's script syntax.

Today GPXStatImageMouseMove, on TabSheet4, checks MapPageReady and RunMapScript. It then formats the point's Lat and Lon with formatGeneral and concatenates them into a MoveGreenMarker call. That puts the map page's function name and number formatting inside the form. It also gives the map tab a hook that runs any statement at all. I'll replace RunMapScript with GraphMapMarker(double lat, double lon), commented as moving the page's green marker. The MapPageReady guard stays as it is. The map tab side that fills the hook probably still has to build the script, and that needs a look.

The test should capture coordinate pairs, not strings. It should check that hovering index 3 selects row 2 and records exactly one mark at (45.03, 5). Comparing doubles with EXPECT_EQ works here because the values go through unchanged instead of being formatted. Separately, the popup now enables Properties2 only when GraphPointProperties is set.